Starting a new multi-instrument run, including a table-only run from the Multitabel menu item, currently wipes the unsaved rows of the previous run without warning. Both entry points should first ask whether to delete all data, and Cancel should keep the rows untouched.

Today MultiWiring::Run only checks InMultiMode before setting RunMode to timed and going on into the run. RunSingleTable checks the serial setup, then picks the port slot and starts. Neither path asks the user about data already in the store, so a finished run's unsaved rows are lost as soon as the next one begins. Other commands that replace data probably already go through core::MayReplaceData from StoreOperations, which asks the "delete all data?" question only when there is something unsaved. Reusing it keeps the wording and the Cancel behaviour the same as elsewhere, and avoids writing a second dialog. In Run I fold it into the early return. In RunSingleTable I put it after the setup-error message, so a broken configuration does not prompt for nothing.

The test pins this down. It runs a three-row table and confirms HoldsUnsavedData. It answers Cancel and triggers MultiTable. Then it expects the question text exactly once, TableRowCount still 3, and the data still unsaved. A timer closes any parameter dialog that opens without the question, so the test fails cleanly instead of hanging.